The hash parsing code and the UUID parsing code each carry their own private copy of the same hex-character decoding helper. Two copies can drift apart, so a fix made in one may never reach the other. Both parsers should share a single decoding helper and keep their current parsing behaviour.

Right now `hash_from_hex` decodes each character with a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` has an identical `hex_value` in its own anonymous namespace. Both callers rely on the -1 sentinel to reject bad input, and both combine the results as `hi << 4 | lo`. The duplication is the whole problem. I'll move the helper into a shared internal header as `detail::hex_digit` and include it from both files. I keep it in `detail` instead of on the public `base` surface because it is an implementation aid. It has to keep the exact same contract, including -1 on invalid characters and acceptance of both cases.

In the hash file, the anonymous namespace then holds nothing, so it goes away. The UUID file's anonymous namespace stays because `is_hyphen_position` still lives there. I'll also look for other copies elsewhere in the project. A test should cover mixed-case digits, a non-hex character such as 'g' in either position of a pair, and, for `hash_from_hex`, wrong-length input.